Several of velmo's command-line test files each carry their own copy of the same code to run the velmo executable and collect its exit code and output. In some, standard error is joined to the output; in others it is kept apart. I want one shared way to do this, so the copies stop drifting apart.

In this test file, `velmo` builds a shell command from VELMO_EXE and the arguments, and adds "2>&1" so that standard error lands in the same stream as standard output. It runs the command with popen and reads the pipe in 4096-byte chunks. It gets the exit code from pclose through WIFEXITED/WEXITSTATUS and uses -1 when the process did not exit normally or the pipe could not open. The other command tests do nearly the same thing. Some of them send stderr to a temporary file and read it back afterwards, and they name that file in different ways, one by directory and one by pid. I am moving this into a shared runner under support. It takes the command and a choice of whether stderr is joined to the output or kept apart.

Here Outcome becomes an alias for the shared result type, and `out` keeps the meaning it has now: stdout and stderr together. The shared runner has to keep the -1 rules for a failed popen and for an abnormal exit, or the refusal tests will see different codes. The existing assertions on the single output line and the exit code should pass unchanged. The helper probably needs a test of its own that pins down the joined and the apart modes.